When there is no usable home folder (XDG_CACHE_HOME unset and HOME missing or relative), downloads are cached in one fixed, shared folder under the temporary folder, which every local user can write. Another user can create that folder first, or leave copies and sidecars in it, and those would be served as this user's own. That matters because the version manifest is fetched without a digest and decides which documents are trusted next. The cache should only ever be a folder that belongs to this user alone. When no such folder is available, downloads should still work, just without the cache.

Today `download_cache_dir` takes the user cache folder when there is one. Otherwise it uses `temp_directory_path`, or "/tmp" if that fails, and appends "tessarine-cache". `new_cached_entry` always puts the file there, named by the URL digest, with `use_cache` set. The existing test checks only that the parent is the temporary folder's "tessarine-cache". Because that folder is shared, who made it and what mode it has are never checked, so its contents are trusted blindly.

Tightening the permissions on the shared folder is not an answer, because this user cannot reclaim a folder that another user owns. I plan to give each user a folder named "tessarine-cache-" plus the effective uid. A platform helper, `private_temp_dir`, creates it with mode 0700 when it is missing. When it already exists but is a link, is not a folder, belongs to someone else, or is writable by group or others, the helper refuses it as it stands rather than repairing it. In that case `download_cache_dir` returns nothing. `new_cached_entry` then returns an entry without the cache, placed in a per-process folder made with mkdtemp ("tessarine-downloads-XXXXXX"). That folder is reused for the life of the process and removed when the process ends. If even that folder cannot be made, the entry points below /dev/null so that the download fails with an I/O error instead of writing somewhere shared.

The unit test sets TMPDIR to a fresh temporary directory so it never touches the real one, and it needs `geteuid`. It should check three things. First, the entry's file is the digest inside the per-uid folder, `use_cache` is true, and the folder's mode is exactly owner_all. Second, after group write is added to that folder, a new entry has `use_cache` false, the same file name, and a parent folder in the temporary directory starting "tessarine-downloads-" with owner_all mode. Third, a later entry for another URL lands in that same process folder. Beyond the unit test, a download-level test covers planted copies and the old shared folder.